The query windows that filter by warehouses and item (ageing, journal, period summary and current stock) each declare their own copies of the same six widget pointers. Each then copies them out of the criteria panel by hand and passes them one by one when reading the criteria. This duplication invites drift, and a missed or misordered field fails silently. The item filter should be declared, filled and read the same way in every window, with no per-window copying.

Right now `ItemCriteriaPanel` builds the warehouse button, warehouse list and four line edits and exposes them as its own members. Each window then copies them one by one into its own `BitBtn1`, `lbb_store`, `edt_code`, `edt_no`, `edt_spec` and `edt_name`. `RunQuery` then hands all five inputs to `readItemCriteria`. `Tfrm_xclquery` skips that helper and builds `CurrentStockCriteria` from `warehouseCodes` and `trimmedBoxText` itself. The pattern repeats in every window, and a swapped argument, such as `edt_no` for `edt_spec`, would compile without complaint.

I'll move the six pointers into one shared `ItemCriteriaFields` base that the windows inherit. The panel constructors, `PeriodCriteria` included, take that base by reference and fill it directly, and `readItemCriteria` reads from it. Keeping the panel-owned members with a copy step would leave the duplication in place. Inheriting keeps the existing member names, so code that uses `lbb_store` or `edt_name` directly probably still compiles. `Tfrm_xclquery` should move to the shared reader too, which means `CurrentStockCriteria` must be default-constructible. The `ItemCriteriaBoxes.h` include can then go. A test should fill each box, run the query, and check that every criteria field is populated from the right widget, especially code versus additional code.